Some HTTPS servers, including AI providers and update hosts we talk to, end the connection without sending TLS close_notify. Today every such response fails with the truncated-TLS error, even when the body arrived complete according to its Content-Length or chunked framing. Those responses should be accepted. A body cut off before its framing ends, or one whose only delimiter is the connection's end, must still fail, because a cut on the network path looks the same. With close_notify, and for callers that do not require it, behaviour stays as it is.

Right now the transport test's fetch helper takes the body prefix that came in with the head, then calls read_some on the stream until it returns zero. When the server stops without close_notify, the stream reports net::kTruncatedTls, and the only way out is to set require_close_notify to false. That turns the check off completely, so a Content-Length body cut in half would be accepted too. So a complete framed answer from a server that skips close_notify fails for the same reason a real truncation does, and the error message cannot tell them apart.

The missing piece is knowing whether the body is whole at the moment the connection ends. That needs the head. If the body is chunked, it is whole once the zero-size chunk's line has been read. If it has a Content-Length, it is whole once that many bytes have arrived. If it has neither, or the length cannot be parsed, only close_notify can say it is complete. I'll add a BodyFraming class built from the HttpResponseHead. Its Kind is Length, Chunked or ToClose. feed() takes each piece of the body and returns how many of its bytes belong to the body, and whole() reports whether the framing has ended. frame_body() builds one and feeds it the body_prefix, so a caller can hand it straight to a stream method, read_body, which can then treat an end without close_notify as acceptable only when whole() is true. Chunked takes precedence over a Content-Length, the same way is_chunked is already checked first.

I don't want to decode the body inside the transport. decode_chunked already reports faults with its own messages, so the framing only follows the size lines. It caps a size line at 4096 bytes, marks a line that fails the UTF-8 check or does not parse as hex as broken, and skips each chunk's data plus its trailing CR LF without looking at them, just as the decoder does. A broken framing swallows all further bytes and is never whole, so a bad body cut without close_notify still fails, and a bad body ended cleanly reaches the decoder, which names the fault. Because the data is skipped and not scanned, data that happens to contain something like "0\r\n\r\n" does not end the body early.

Other edge cases: a zero Content-Length is whole before any body bytes arrive. Bytes after the end of a framed body are not counted by feed. However, bytes already in body_prefix are left in place, so a Content-Length body followed in the same write by extra bytes still comes back with those bytes attached. With close_notify, the body runs to the connection's end whatever it announced, so a short Content-Length body comes back short and is not an error.

The callers need changes too. In the AI exchange the head is not known up front, so it reads with read_some until find_head_end and parse_response_head succeed, then switches to read_body with the framing. A head that does not parse is left for read_reply to report. The updater's check and download probably need the same switch, which I still need to look at.

For tests, a table-driven case for the framing: Length, short, extra bytes, zero, unreadable length, no framing, chunked with extensions, a cut inside data and inside a size line, a data lookalike, a bad size, a non-UTF-8 line, and chunked alongside a length. Each is fed in pieces of 1, 3 and 4096 bytes, checking kind, whole and the bytes kept. Then transport cases against the TLS server, with writes separated by pauses, with and without close_notify, plus the existing opt-out check now asserting the body.